The test files open with long comments that repeat what the tests themselves already show, such as the frame kinds or the exact byte values. Trim each to a short statement of what is checked and why, so readers see the point quickly and the comments do not drift from the code.

The allocation test's header lists every kind of play frame (shots, hits, explosions, splats, respawns) and mentions storage made at start-up. What the test claims is simpler: no menu or play frame allocates, also while a recorder writes them down. The comment above the replaced operator family names every form (plain, array, nothrow, aligned) and explains that they all go through the same functions. The reason that matters is the mismatch: replacing only some operators would pair a library new with this delete, which sanitizers catch. I keep that reason and drop the enumeration, since the replacements beneath the comment already show each form.

Nothing in the code changes except that the scaler test's two struct declarations are each put on one line. The Allocate helper and the atomic counter stay as they are, and so do the assertions. The same trimming goes through the best-score and scaler tests, keeping their key facts in shorter words. The comment wording must not claim anything the test does not check. No new test is needed, because behaviour is untouched.